Two problems come up in the shader library's per-draw setup. First, 2D draws of pre-transformed vertices in shader set 0, such as HUD and font quads, get sent through set 0's shader record. That breaks their look, because these draws set their own fixed-function texture-stage operations, sometimes on a second stage. Second, when other drawing code sets a vertex declaration directly, the next fixed-function draw through the library can keep the wrong format, because the library assumes nothing changed. Set-0 2D draws should render fixed-function, and every fixed-function draw should use its own vertex format.

Right now shader_setup_mesh always picks the record from shader_record_for_set(a.shader_set, g_sh.pl_count) and builds the key from that index, plus 65536 when the draw is skinned. Set 0 makes no difference between a 3D mesh and a pre-transformed quad. If the record has vertex or pixel stages, the quad goes through them and loses the texture-stage setup it did itself. On the fixed-function path, gfx_set_fvf runs only when `same` is false, meaning the key or decl changed. But the font drawing calls disp_set_lvf_decl directly, outside the library, so g_sh.fmt can be stale. The next draw with the same key and decl then skips setting the format and draws with the font's declaration.

For the first problem I want set-0 draws whose position is XYZRHW to skip shader stages completely. I'll detect that from disp_lvf_to_fvf(a.decl), masking the position bits (0x400E) and comparing with 0x004. The flag depends on the decl, so the 0x244, 0x144 and 0x844 formats all count. Those draws get their own key, kShaderKeyFixed (-2), kept in the header. Then switching between a 2D draw and a 3D set-0 draw counts as a key change and rebinds. They use an empty static ShaderRecord, so the existing "no vertex shader / no pixel shader" branches handle them and I add no new path. Other sets keep their normal record even for pre-transformed decls, because those sets may really want their shaders there.

For the second problem I could try to track outside decl changes. But the library can't see every caller. The cheaper fix matches how the shader branch already re-uploads each draw: call gfx_set_fvf on every fixed-function draw. Setting the null vertex shader still only happens when `same` is false.

The tests need to pin down a few things. Each 2D format in set 0 gives kShaderKeyFixed, and a repeat draw returns 0. A 3D draw afterwards returns 1 with key 0. A 2D decl in set 1 keeps key 1. A render test draws a quad with identity transforms, sets 0x144 behind the library between two disp_set_rstate_block calls, then expects a white centre pixel. That pixel only comes out right if the format was set again.